The dry signal that the blend mixes against is built by summing the three crossover bands. That summation is written out twice, once in PlainChain::process and once in Engine::processChunk. Keep the two paths computing the dry reference the same way, so they can't silently drift apart.

Right now PlainChain::process copies each channel's chunk into dry and splits it with crossover.process into lowBand, midBand and highBand. It then overwrites dry with low plus mid plus high, per channel, using FloatVectorOperations copy and add. Engine::processChunk has the same loop inline, writing into upsampled. The point of that sum is to give the blend a dry signal that carries the split's phase. If one copy changed, say a band or gain added, and the other didn't, the two chains would quietly disagree.

I'll make it a static helper on Crossover, since it belongs with the band split and needs no per-instance state. Both call sites pass their own buffer, channel count and length. It writes only the first numSamples of each channel, which matches the current loops. A test should check, per channel, that the output equals the sample-wise sum of the three bands, and that samples past numSamples are left untouched.